Across the property handlers for dimensions, attribute definitions and polylines, every getter and setter stores the result of fx::Readable<T> or fx::Writable<T> in a variable with a hand-written smart-pointer type such as OdDbDimensionPtr. That type only repeats the template argument, and the two can drift apart. Any mismatch then goes unnoticed, because the result is quietly converted to a different pointer. I want each handler's local variable to take exactly the type the accessor returns, applied the same way in every property file, with no change to what any property reads, writes or reports as read-only.

Today each callback in this file except GetExtArc opens with a line like OdDbDimensionPtr dim = fx::Readable<T>(object), or the Writable form, and then checks isNull() or get() before using dim->dimcen(), dimatfit() and similar. GetExtArc tries two casts in a row inside if-conditions, with OdDbRadialDimensionPtr and OdDbDiametricDimensionPtr spelled out. The accessor's template argument already names the class. The declared type is a second statement of the same fact, and nothing makes the two agree.

That repetition is the real problem. If T ever names a different class than the spelled-out pointer type, or if Readable returns something other than a plain OdSmartPtr of T, the assignment still compiles. It probably does so through a converting constructor or a runtime cast, which hides the mismatch instead of reporting it. Other property files follow the same pattern: the dimension helpers that use Readable<OdDbDimension> unqualified, the attribute-definition MText helpers, and the polyline segment-width handlers. So the fix belongs everywhere at once, not just here.

I am letting auto take the accessor's return type. An alternative would be a per-file alias for the pointer, next to the existing using T. That would still be a second name kept in step by hand. auto ties the variable directly to Readable<T> and Writable<T>, so changing T is enough.

I need to check that whatever the accessors return supports everything the bodies use. That includes isNull() and get(), operator-> reaching dimcen(), setDimcen(), extArcOn() and dimatfit(), and contextual conversion to bool for the if-declarations in GetExtArc. The explicit Ptr types did all of that, so if the accessors already return OdSmartPtr<T> nothing changes. If they return something narrower, the compiler will say so, and that is an improvement over a silent conversion. The lambda in SetCenterMarkSize captures dim by reference and calls both dimcen() and setDimcen(). So the Writable result must stay non-const, which needs a look at Writable's declaration. Readable may return a pointer to a const object. That suits the getters here, since they only call const accessors, but the attribute-definition code calls getMTextAttributeDefinition() through a Readable pointer, so I should confirm that call is available on whatever type comes back.

Behaviour should stay the same, and tests should show that. The center-mark choice should still follow the sign of dimcen: positive means mark, negative means line, zero means none. The center-mark size getter should still report the absolute value, and the size row should stay read-only when dimcen is zero. The extension-arc getter should still return an empty variant for dimensions that are neither radial nor diametric. The fit text should still fall back when dimatfit is out of range. Null objects should still produce an empty variant or fx::kRefused. Matching cases in the polyline width and attribute MText handlers would confirm the other files.